The GUI test that opens each dialog family against the emulated printer on COM1 runs for only three models: oxil, oxil-bus and salvo. The other five models (oxil-pro, vantel, vantel-bus, vantel-ke and 859) never have their dialogs checked against kelmemu running as that model, so a regression there would go unnoticed. Cover all eight models, with test names that stay valid identifiers whatever the model's option name is.

At present the parameterised ConfigGuiTest is instantiated as Models over three ModelCase values: radios 1, 4 and 7. Its name generator returns the option string and maps only "oxil-bus" to "oxil_bus" by hand. That works for those three, but gtest rejects parameter names containing hyphens. Adding the remaining models brings in "oxil-pro", "vantel-bus", "vantel-ke" and "859", so the special case would have to grow into a list of replacements. Rather than patch each option string, I name each case after its radio number, giving "Radio" plus the number. Every name is then a clean identifier and unique, since the radio numbers run 1 through 8 without repeats.

The full set is 1 oxil, 2 oxil-pro, 3 vantel, 4 oxil-bus, 5 vantel-bus, 6 vantel-ke, 7 salvo and 8 "859". I rename the instantiation to AllModels to match. I also update the header comment so it says each dialog family is sent to kelmemu of that model, not to one generic emulator. The test bodies stay as they are. Any test filters or scripts that refer to the old names, such as Models/ConfigGuiTest.*/oxil_bus, probably need a look.